Each save of a form-834 declaration should hand back a stamp of the version it just stored, so that the next save from the same window can compare it with the stored one and notice whether someone else changed the declaration in between. That stamp has to be exactly what reading the stored declaration would give. If it differs even slightly, for example over a blank deduction or an empty text value, the next save would wrongly refuse, or would let a real conflict through. The save tests should guarantee this agreement.

Today `SavingTwiceReplacesDetailButKeepsTheDeductions` only checks that each `grabar` call reports `ok` and that the stored CAB and DET rows look right. Nothing checks the stamp the save returns. I want the save to work out that stamp from the rows it writes, in the table's physical column order, instead of reading the declaration back afterwards. Reading back would cost another round trip inside the save. Working it out from the written rows only holds if those values are exactly what the table then holds.

Several spots can make the two disagree. A blank deduction value is not written at all, so it must not count toward the stamp. A new header row that leaves a column to the table's default has unknown contents, so no stamp can honestly be given for it. An empty text and a null text must not be confused. Because of that last case, the row-to-text conversion used for the stamp should use the same null test the drivers use when binding, now exposed on `LoteSql`. The PostgreSQL reader should also keep an empty text as an empty string rather than a null one. I still need to check that the other driver paths agree with this.

The test should chain three saves of the same window, the second and third each passing the stamp from the save before. After every save, the returned `sello` must equal `lectura834::sello` read fresh from the database. The third save also replaces the box-105 deductions with a set that includes blank entries. The test should then confirm that the blank 546 is gone and that 547 holds 250, since this is where bound values and stored values are most likely to drift apart.